This window builds its dark-blue labels with its own private label helper. That helper repeats what the shared label helper already does (create the label, set its object name, place it) and even has the same name. The shared helper is now growing: it sets a text alignment and can size a label to its text. The private copy will not pick up any of that, and the two same-named functions are easy to confuse. The window's labels should be built by the shared helper, stay dark blue, and look and behave exactly as they do now.

Today the file defines a local `etiquette` that takes the object name as a `const char*`. It creates a `QLabel` with the text, sets the object name through `QLatin1String`, sets the geometry, and then paints the text `bleu_fonce` with `couleur_texte`. The shared `etiquette` in the common header does the same first three steps but takes the name as a `QString`. Overload resolution picks the local one for string literals, so every call in `Russe::construit_controles` quietly goes through the copy. When the shared helper changes, this window will not follow.

The shared helper is gaining an alignment argument that defaults to `Qt::AlignLeft | Qt::AlignVCenter`, plus a second overload that places a label by its top-left `QPoint` and calls `adjustSize`. I want this window on that single path. What the local function really adds is the colour. So I keep a small local wrapper whose only job is "label, then dark blue", and I rename it `etiquette_bleue` so the name says what it adds. It no longer shares a name with the helper it calls. I could drop the wrapper and call `couleur_texte` after each shared call, but there are five call sites, and they would all repeat the same colour line.

Inside the wrapper I pass `QLatin1String(nom)`. That converts to `QString`, so the call resolves to the shared rect overload rather than to the wrapper itself. The object names stay the same strings as before. I leave the alignment to its default. As far as I know, that default is what a `QLabel` already uses for plain text, so the labels should look the same as before. `label17_` is the one label with a different alignment. It still calls `setAlignment(Qt::AlignCenter)` and `setWordWrap(true)` after creation, so the centring set afterwards wins over the default.

Each call site in `construit_controles` just switches to the new name with the same arguments: `labeljulien_`, `labelgregorien_`, `label2_`, the unnamed "Label1" caption and `label17_`. Frames, text boxes and buttons go through other helpers and are untouched. Other windows may carry similar private label copies. That probably deserves a look, but it is outside this file.

I need to watch the empty-text labels, `Labeljulien`, `Labelgregorien` and `Label17`, which are filled in later. They go through the rect overload, so their fixed geometry is kept. The new `adjustSize` overload would shrink them to nothing, so none of these labels should use it.

A test should build the window and check the following for each of these labels: the object name, the geometry computed by `rect_tw`, and the palette's text colour equal to `bleu_fonce`. It should also check that `Label17` keeps `Qt::AlignCenter` with word wrap on. The other labels should report left, vertically centred alignment. That pins down that moving to the shared helper changed nothing visible.